The styled search field, text field and combo box cells each carry their own copy of the same small routines. Each flips the graphics context for flipped views before drawing its bezel, raises and lowers a flag around the base class's edit and select calls, and colours the field editor's text, insertion point and selection from the style. The search and text field cells also build their attributed strings the same way. The copies have already started to drift. I want each of these behaviours to live in one place that all the styled cells share, with no visible change to how the cells draw or edit.

In the search field cell, drawWithFrame takes the CGContext from the current NSGraphicsContext. When the view is flipped, it translates by the frame's height and scales y by -1 before tinting and drawing the bezel. editWithFrame and selectWithFrame set beingEdited or beingSelected to true, call the NSSearchFieldCell base, set the flag back to false and then clear the editor's background. setUpFieldEditorAttributes casts the editor to an NSTextView. It then clears the background and sets the text and insertion point colours from the style. It also copies selectedTextAttributes, swaps in the style's selected foreground and background colours and writes them back. attributedString builds a paragraph style from alignment() and lineBreakMode() and pairs it with the style's font and either the given colour or textColorFor(controlState()). The text field cell contains near copies of all of this, and the combo box cell of some of it.

The problem is duplication, and the copies already disagree in small ways. The text field cell sets drawsBackground to false and uses the style's textBackgroundColor. The search field calls clearBackground. The combo box names its flag placingEditor rather than beingEdited. I plan to move each routine into a shared helper. Flipping the current context for a frame goes with the text and context drawing extensions. Styling a field editor and wrapping a base call while a flag is raised go together in a table-level file about field editors.

For the editor styling, I pass the background colour in as a parameter rather than having the helper pick one. That covers both callers: the search field passes a clear colour, and the text field passes its style's textBackgroundColor. The text field still sets its font on the text view itself, because the search field never did that. I keep the clearBackground(editor) calls after edit and select in the search field, since the base call may still paint the editor afterwards. The flip helper must keep the exact transform: translate by the frame's height and scale y by -1. Drawing stays inside the existing save and restore of graphics state, and the early return when there is no current context stays. For the flag wrapper, I make it scoped so the flag is lowered even if the base call exits early. The old code only reset it on the normal path.

The combo box moves over to the same wrapper and flip helper, so the three cells end up matching. attributedString in both field cells should come from one helper that takes the cell, the text, the font and the colour. It should build the same paragraph style from the cell's alignment and line-break mode.

Tests should cover several points. A flipped view still gets its bezel drawn right side up within the frame. The placing flag reads true during the base edit and select calls and false afterwards. A field editor set up by the search cell ends with a clear background, the style's text and insertion point colours, and the style's selected colours. The text field editor gets the style's font and textBackgroundColor. Attributed strings still carry the cell's alignment and line-break mode.